The general settings tab only keeps edits for the device currently shown. If an administrator changes quota support or grace periods on one device and then picks another, the first device's edits are lost, and only the shown device is ever applied. Showing a device or refreshing also marks the module modified and asks about a reboot over and over. Grace editors stay disabled when quotas are switched on, so the periods need a second Apply. Untouched periods come back rounded. Edits for every device should survive until Apply or discard.

Today `currentDeviceChanged` refills every control from the loaded `QuotaStorage`. `quotas()` builds one storage from whatever the controls hold for `cBoxDevices->currentText()`. So any edit on a device is overwritten as soon as another device is picked, and Apply can carry only one device. The grace editors are connected straight to `modify`. `setPeriodData` fires their `changed` signal, so simply showing a device looks like an edit by the administrator. The editors are also `setEnabled(data.quotaSupportOn())` from the loaded state. An editor that is explicitly disabled stays disabled when its group box is checked, so the periods cannot be set in the same Apply that turns quotas on. Finally, the remount check runs at the end of every device change, so every device shown (and every refresh) asks the reboot question again while any device needs a remount.

I want the tab to keep a record per device of what the administrator asked for. A map keyed by device path holding the filesystem and the user and group `DeviceDataInformation` fits, because `quotas()` can hand the whole map back, already ordered by path. Showing a device then prefers the pending record over the loaded storage. I split the filling of controls into a `showDevice` helper that both paths use. A `rememberShownDevice` step runs when the administrator clicks a box or changes an editor. It snapshots the controls into the map and emits `modify`.

To tell the administrator's changes from the tab's own filling, I use an `m_filling` flag held by a `QScopedValueRollback` for the length of `showDevice`. The editors' `changed` handler ignores signals while the flag is set. `QGroupBox::clicked` is only emitted on user interaction, so the boxes can connect directly. I stop calling `setEnabled` on the editors and set the box's checked state first, which lets the box enable and disable its children itself.

There is also a rounding edge case. The grace editor cannot show seconds or weeks, so sending back what it displays would quietly change a period nobody touched. A `timeToApply` step checks whether the editor for that period still `shows` the loaded value. If it does, the loaded `Time` goes back unchanged; otherwise the editor's value is used. The internal-quota label describes the file system, not an edit, so it always comes from the storage. A pending device that is missing from the latest load still shows its edit. Refreshes keep pending edits, and a new `discardEdits` clears them and shows the loaded state again.

The reboot check moves out of device changes into a public `askRebootIfNeeded`, which returns on the first device that needs a remount. The module probably has to call it after an Apply. It probably also has to use `hasPendingEdits` and `discardEdits` for its modified state and for Reset; that side needs a look. The header gains the struct, the map and the flag, along with the include for `DeviceDataInformation`.

Tests should pin down several things. Edits on two devices both come back from `quotas()`, ordered by path. Showing and refreshing emit no `modify`, and nothing but user interaction does. Checking a box enables its grace editors. Untouched periods return exactly as read. The reboot question is asked once, and only from `askRebootIfNeeded`, never while loading, switching devices or refreshing. At module level, tests should cover one Apply covering every edited device, member edits keeping pending edits, and the question coming only after Apply.